When the desktop session has no system tray, the program is only reachable through its toolbar, yet the user can still hide that toolbar, and About and Exit exist only in the tray menu. Without a tray, the toolbar should stay visible and offer About and Exit.

Right now SetToolBar just stores FToolBar, hands ActionShowToolbar to TNoteEvents and refreshes it. ActionShowToolbarExecute hides or shows the toolbar whenever one exists. In a session with no tray, hiding the toolbar leaves nothing of the program on screen, and About and Exit cannot be reached at all. I will add a TrayAvailable flag on the form. main sets it from QSystemTrayIcon::isSystemTrayAvailable() before FormCreate, and the test harness can set it directly. When there is no tray, SetToolBar hides ActionShowToolbar and asks the toolbar to stand in for the tray, adding ActionAbout and Exit1 to its menu. The toolbar side still needs to drop its own HideToolbar1 item and keep itself shown.

I will not force ShowToolBar to true. The user's saved setting should survive, so the toolbar returns to normal in a later session that does have a tray. A hidden QAction can still be triggered, so ActionShowToolbarExecute also returns early when there is no tray.

The test should start with ShowToolBar false and no tray, then check that:
- the toolbar is visible and ActionShowToolbar is not;
- triggering that action leaves the toolbar up;
- the popup menu has About and Exit but neither hide entry;
- Exit emits Closed;
- ShowToolBar is still false afterwards.